The Print buttons in the custom-linearisation editors, the data-pair window and the polynomial window, do not produce a report page from what the boxes currently hold. Pressing Print should print the rows in use. For data pairs, the rows should first be sorted in the window itself, so the page and the window agree.

The reports header already offers Print_DatapairCopies, which takes a prepare step, a texts supplier and a font, and Print_PolynomialCopies, which takes a texts supplier. Nothing connects them to the editor windows yet. I am declaring two entry points that take the windows by reference: Print_DatapairWindow and Print_PolynomialWindow. Forward declarations of form_EnterDatapairs and form_EnterPolynomials keep the header from depending on the custlin headers. The implementations call w.Sort_Datapairs() as the prepare step and read w.Boxes(). They clamp the in-use counts to kMaxPairs, kMaxPoly and kMaxCjcPoly, because a bad count must not index past the arrays. The data-pair page also copies the seven cold-junction voltages.

Startup hooks install these functions into custLinPrintHooks(). I am doing this instead of having the custlin windows call into reports directly, which probably avoids a dependency cycle. The test should assert that the window text itself is sorted after printing ("40" in row one). It should also assert that only three pairs appear on the page and that both windows each print one page.